`qmxplayer --live` should save the first picture it can actually decode. Today, if a unit's first frame for a camera is noise or a JPEG cut short, the run may not save the later good frames. If no frame ever decodes, the run should still end when `--wait` runs out, with exit status 4 and "no frame of camera N" on stderr. It should not keep a core busy or keep growing in memory while it waits. Fleets run this unattended against many units, so one bad frame must not cost a picture, and a broken unit must not hog a host.

The live-mode test has a table of cases. Each case starts the DVR simulator with a fault and runs `qmxplayer --live` under `timeout 60`, keeping its stderr in a temporary file. It then checks the exit status and a stderr message, and checks whether the saved JPEG exists and which camera it shows. The table covers a normal camera, the overlay, a refusing unit, a stalled unit and two usage errors. Nothing in it sends a damaged first frame, and nothing sends frames that never decode. The test also never looks at how much CPU or memory the player uses.

The failure I am after sits in the decoding path, not in this test. When a first frame will not decode, the source probably keeps retrying or buffering instead of dropping the frame and going on. The comment I plan to leave records the sizes involved: a normal run takes about 55 MB and a tenth of a second of CPU, while a source that spins on an undecodable frame reached over 230 MB and a second of CPU within three seconds. Another probable cause is that frames were held back by the pipeline clock, when they should go out as soon as they are decoded. The graph comment is being reworded to say the unit's sending paces the graph, so that needs a look alongside this.

The simulator needs two new faults to drive this. kBadFirst replaces the first frame of each camera on each connection with noise. kCutFirst sends that first frame cut to half its length. For the never-decodes case I can reuse the existing framePayload option and fill it with 6000 bytes of 0x11, as the session test already does. I add an `undecodable` column to the table rather than a new fault, because the payload choice is separate from the fault choice. The two first-frame cases expect status 0 and the right camera's picture, camera 4 and camera 1, each with `--wait 5`. The never-decodes case uses `--wait 3` and expects status 4 and "no frame of camera 1".

For the resource checks I use getrusage with RUSAGE_CHILDREN instead of wrapping the command in an external timer or reading /proc. It needs no extra tool, and it counts the player once it has been waited for, probably through the shell and `timeout` that RunCommand starts. CPU in that call is cumulative over all children, so I take a reading before and after each run and keep the difference, user plus system, in the run result.

ru_maxrss is different: it is the largest resident size of any child so far, not a per-run figure. So I check it against the bound after every case. Once one case goes over 160 MB, every later case reports it too, which is acceptable because the first failure names the case. The 160 MB limit sits well above the normal 55 MB and well below the runaway 230 MB.

The CPU bound is 0.6 seconds, and I apply it only to the undecodable case. That is where a spinning source shows up, and it keeps scheduling noise in the ordinary cases from making them flaky. The test should pin down that the first decodable frame is saved after a bad or cut first frame. It should also pin down that when no frame decodes, the wait runs out quietly, with the right status and message, no saved file, bounded memory, and little CPU.